Typing in the editor slows down as the number of documents grows. The command palette now stays alive between openings, so it hears every change to the document store, and each keystroke in the editor makes it rebuild its whole list and lay it out again, even while it is closed. Its list widget also keeps its own full copy of every shown entry. Editing should not pay for a palette nobody is looking at. When the palette opens, it should still list the current documents, and the document picked from it should take the typing that follows.

Right now the view connects the model's itemsChanged straight to rebuild(). rebuild() asks the model for shownItems(), which is a fresh QList of Item, and passes it to PaletteList::setItems. That function copies the list into m_items and builds a QList<QRect> m_rows holding one rectangle per row. The model's sourcesChanged drops both the built and the filtered list. So every store change, which means every keystroke in the editor, leads to a full rebuild, a filter and a layout pass over every document. That happens whether or not the palette is showing.

The fix has two parts. The first is to stop working while hidden. In the view I'll make the itemsChanged handler call rebuild() only when isVisible(), and otherwise set a stale flag. showEvent then rebuilds first if the flag is set, and so does reset(), before it puts the scroll bar back to the top. The view's header needs that flag as a member. On the model side, sourcesChanged will mark the model stale and drop only the filtered list, and building happens lazily in ensureBuilt on the next read. I could instead disconnect the signal while hidden and reconnect on show. A flag is simpler, though, and it can't miss a change that arrives between hiding and showing.

The second part is to stop copying entries into the widget. The model will offer shownCount(), shownItem(index) and shownStartsSection(index), all backed by indices into its built list. PaletteList then only needs to remember where each row goes, so setItems becomes relayout() and it keeps a QList<int> of row tops. rowRect builds the rectangle from the top, listSidePadding, the current width() and rowHeight. The old code fixed the width up anyway, so taking it from the current width keeps that behaviour. I'll compute the header height once per relayout instead of once per section. firstRowEndingBelow does a lower_bound over the tops using top + rowHeight - 1 < edge, which is the same as the old row.bottom() < edge test. Everything that read m_items now goes through the model: painting, titleRect, shownTitle and the tooltip check.

There are edge cases to watch. The reference that shownItem returns is only valid until the list changes. Painting and hit tests run while the widget is shown, and showEvent relays out before the first paint, so the tops and the model's count should agree by then. The bounds checks in rowRect and shownTitle now compare against the size of m_tops. An empty result still gives a content height of 0 and shows the empty label. Sidebar visibility goes through setSidebarVisible, which only marks the model stale when the value actually changes. That means reopening with the same sidebar state doesn't force a rebuild by itself.

The model also needs move() and runSelected() to use shownCount() and shownItem() rather than copying shownItems(). shownItems() stays for callers and tests that want a list.

For tests, the existing palette test needs updating: after a second toggle, the palette widget is now hidden rather than destroyed. I also want a test that opens the palette in a real MainWindow, types a query to filter to a newly created document, and presses Return. It should then check that the document becomes active and that the editor gets focus and takes the typed characters. That covers a palette reused across openings that still sees documents created while it was closed.